Refreshing or rolling back printer queues ends by restarting CUPS right away, whatever is printing at that moment. Jobs that are printing when the restart hits can be cut off or printed twice. Even after the restart, the scheduler can go on serving a printer's old model name and default media, because it keeps cached attributes from before. The run never checks this.

The restart should wait until nothing is printing, and no new job should start while it waits. The wait needs an upper bound. If jobs are still printing when the bound is reached, the queues should print again and the user should be told a restart is still pending. Anything held should be put back even if a run is interrupted. After the restart, the run should report whether CUPS serves each queue as its new PPD says. The preview should warn when a restart would have to wait. Long loops should show which queue they are on.

Right now `updatePrinterPPDs` and `rollbackBranch` both call `restartCups` as soon as their loop ends. That restart ignores the scheduler's job state, so jobs printing at that moment get interrupted. It is also the only thing that makes CUPS pick up a new PPD. A successful `installNewPPD` leaves the scheduler's cached attributes for the queue in place, so stale model and media can survive the restart. Nothing checks what the scheduler announces afterwards.

My plan is a new `restartScheduler` in a scheduler_restart header, replacing `restartCups` at both call sites. It keeps queued jobs from starting, waits a bounded time for printing jobs to finish, and then either restarts or gives up and releases everything. Giving up sets `RunResult::restartPending`. Killing or cancelling jobs would be simpler, but that is exactly the harm this is meant to avoid. The hold has to survive an interrupted run, so I write a record of the held queues and jobs to disk and restore from it on the next run. That brings new failure paths: the record cannot be written, or CUPS cannot be reached to release the hold. Each gets its own message.

After each successful install I remove the queue's cached attributes. I refuse to touch the cache directory unless root owns it and others cannot write it. After the restart, `checkServedQueues` compares what the scheduler announces with `readServedFacts` from the PPD: the NickName, or the ModelName when there is no NickName, and the default page size in points. The result goes into `QueueResult::served`, recording yes, no or unknown. A different model and a different media get separate reasons. The preview calls `jobsPrintingNow` and prints a note when the count is above zero. Both loops show a progress line "Queue %d of %d" and clear it before each prompt and after the loop.

All of this needs user-facing text, so I am adding the format strings to the message table. Each placeholder must match its call site's arguments exactly; printf-style mismatches are easy to miss. Tests should pin down a few things. The restart should happen immediately when nothing prints. It should wait and then restart once printing stops. At the bound it should set `restartPending` and release the held jobs exactly once. Leftover records should be restored. `served` should come out as 1, 0 and -1 for matching, mismatched and unparseable PPDs.